When a profile save is killed after its hidden temporary copy is written but before the rename, that copy stays in the directory for good. It is a full copy of the profile, stored password included, and nothing ever removes it, so such copies pile up. The next atomic write or create of the same file should clear away the copies that dead writers left for that file. It must not touch a copy that a live writer is still working on, or the temporaries of other files.

Today the atomic write makes a hidden temporary next to the target, named a dot, then the file name, then a dot and a six-character random suffix. It fills that file and renames it over the target. If the process dies between those steps, the temporary is orphaned. None of the write paths look for leftovers, so a killed save leaves a readable copy of the profile, password included. I want WriteFileAtomic and CreateFileAtomic to sweep up leftovers for their own target first. Loading a profile should sweep too, so TSyncParams::LoadFromFile calls RemoveStaleTemporaries on its file name.

The hard part is not removing something still in use. Matching has to be exact: the leading dot, the exact base name, one dot, and exactly six characters. A shorter suffix, a trailing ".bak", or another file's prefix stays. Age is a poor test for "dead", so instead a writer holds an exclusive flock on its temporary while it works. The sweep skips any candidate whose lock it cannot take. An empty file is also skipped, because a writer may have just created its temporary and not yet locked or filled it. Probably the write path needs changing to take that lock right after it creates the temporary.

The test should plant matching and non-matching names, an empty one, and one held under LOCK_EX from another descriptor. After a write, only the real file and the protected names remain. Once the lock is released, a CreateFileAtomic that fails because the file exists should still remove the now-stale copy. So the sweep runs even when the create itself is refused.